The memory figure for listing 100,000 orders does not measure the real program. The benchmark runs itself as a child process that builds the list through its own test code and then reports that process's peak memory. So the 150 MB limit is checked against a benchmark binary, not against what a user runs. The figure should report the peak resident memory of the actual quenmara program when it lists every order of the generated program folder. A run that fails should be reported as a failure of that program, so the limit reflects real-world memory use.

At present BM_ListMemory starts a child through benchutil::runChild, and that child is the bench_archive binary again, called with --list-only and the folder. In main, that argument form sets QUENMARA_BENCH_ARCHIVE to the folder, calls listed(), checks that the list has Orders entries, sleeps for 20 ms so the parent can read the high-water mark, and exits with 0 or 1. The parent records run.maxRssMb and compares it to the ListMemory figure. The number therefore includes the benchmark process's own footprint and its own way of loading the archive. It is not the memory of the application a user launches.

I want the child to be the real program. I will run quenmara from the bin directory through benchutil::binProgram with --list and --dir pointing at a.dir. I will keep start(a) before the loop so the index is the folder's as it stands. I considered keeping the self-spawn and only making the child look more like the app, but that still measures the wrong executable. Once nothing calls the --list-only branch in main, it is dead code. So main goes back to simply returning runBenchmarks, and the header comment and the comment above BM_ListMemory need rewording to match.

Other things depend on this. quenmara has to accept --list and --dir, print or build the full list, and exit nonzero when it fails. If it does not do that yet, it needs those options. It probably also needs to wait briefly before exiting, the way the old child did, if the RSS sampling needs that. The build also has to place quenmara where binProgram looks for it. I am also unsure whether the usleep and strcmp includes are still used anywhere else in the file, so I need to check that. The figure's description changes to name quenmara --list. Its 150 MB limit stays as it is.

If the program fails, SkipWithError reports "quenmara --list failed", which says which program failed. A failed run also records an RSS that means nothing, so I should check whether those peaks still feed into the figure. A test should make sure that quenmara --list exits 0 on the folder produced by make_orders, and that the peak reported comes from that process and not from the benchmark.